The padding padlocks in the size panel do nothing useful today. Clicking one only flips its own picture and posts a notification, and Left/Right or Top/Bottom still change independently. Setting the lock state from code, for instance when reloading saved settings, changes the value but leaves the old picture on screen, so the padlock can show the wrong state. What is wanted: while a padlock is closed, its two padding sides move together. The padlock must always show its real state, whether a user click or a reload from the store set it.

Right now LockImageView keeps two booleans, m_isLock and m_showsLocked. Only mousePressEvent keeps them in step. setIsLock in the header writes m_isLock and never calls update(). paintEvent draws from m_showsLocked, and showsLockedImage reports m_showsLocked. So after a programmatic set, the picture and isLock() can disagree. I also have no clean way to find out about a user click from inside Qt. The only output is the "LockStatusChanged" post through NotificationCenter, and the size view needs a direct hook so it can couple the padding fields.

I'll drop m_showsLocked and draw from m_isLock everywhere. That covers the pixmap choice, the fallback shackle offset, and showsLockedImage. setIsLock moves out of line and becomes a quiet setter. It returns early when the value is unchanged, and otherwise calls update(). It must not emit or post, because a reload from the store should not look like a user action. The click path then calls setIsLock(!m_isLock), emits a new lockChanged(bool) signal, and still calls sendMessage, so existing listeners keep working. I prefer this to having the view listen for its own notification: the signal separates user intent from state restoration. Syncing the two fields in the setter would keep the duplicate state that caused the bug.

In SizeView, the padding rows get regrouped per axis so each lock can be bound to its pair of sides. The header comment needs updating too. Tests should pin down that a side edited while its lock is closed changes both sides to the clamped value. They should also check that setIsLock repaints and neither emits nor posts. The old padding above-maximum row in the generic test moves to the new padding test, and the huge-number row is repointed at the sub-menu width field.